The mechanism report from the analysis tool gives too little, and partly wrong, information. Every mechanism lists its hinge nodes, but not which hinges actually rotate, so a hinge that does nothing looks the same as one that does. Mechanisms that turn out identical to an earlier one are not flagged. The collapse load carries the unit "F" instead of "kN". The JSON output should carry the same facts as the text, with `draaiende_scharnieren` and `gelijk_aan` (1-based, or null) per mechanism. The hinges shown should come from the computed mechanism, and the pre-analysis check should be the full one.

Today `TUitslag::VoegToe` gets a mechanism's hinge nodes from `ScharnierKnopen(berekend.Combinatie)`. That function decodes a combination row, where position j holds place m-1-j and -1 means no hinge, and turns it into 1-based node numbers. `MechanismeRegel` then prints those nodes, the collapse load through `Bezwijklast` with " F" appended, and the "maatgevend" marker. `MaakJson` prints the same nodes, the load, the terms and the factors. Nothing says which hinges really rotate, and nothing says whether a mechanism repeats an earlier one.

The mechanism itself now carries what I need. `TMechanisme` has `Scharnieren`, `DraaiendeScharnieren` (cleared on conversion) and `GelijkAan`, which is -1 for none. The plastic moments now use a noise threshold relative to the largest rotation, so "rotates" is a meaningful, stable notion. Reading the hinges from `Mechanisme.Scharnieren` is better than decoding the combination row. Both lists then pass through one small helper that only shifts 0-based indices to 1-based, which I call `Knoopnummers`, so hinges and rotating hinges are numbered the same way. The tests already compare `Mechanisme.Scharnieren` rather than the combination. `TUitslag` gains two parallel vectors, `Draaiend` and `GelijkAan`, reserved alongside `Bezwijklasten` in `Reserveer`.

In the text line I want no extra noise in the common case. If the rotating list equals the hinge list (the four-iterator `std::equal`, so lengths must match too), nothing is added. If it differs and is empty, the line says " (geen draait)". Otherwise it prints " (draaiend:" followed by each node, with commas between them and a closing parenthesis after the last. When both lists are empty they are equal, so nothing is printed. After the "maatgevend" marker, a duplicate gets the `TekstGelijkAan` text, the 1-based number of the mechanism it equals, and ')'. That text comes from the text tables, so `TekstNamen.h` is needed here. I still need to check that the entry exists with the opening part the ')' expects.

For JSON I keep the key order and insert `draaiende_scharnieren` after `scharnieren` and `gelijk_aan` after `bezwijklast`. `gelijk_aan` must be null rather than 0 or -1 when there is no duplicate, so a small helper returns either the 1-based number or `nullptr`. Emitting the raw stored index would leak the -1 convention and be off by one from `nummer`.

Two smaller fixes belong here. The unit in `Bezwijklast` becomes " kN"; the infinity case stays "∞" at or above half of `Oneindig`. `Analyseer` switches from `constructie.ControleerConstructie()` to `ControleerVoorAnalyse(constructie)`, which is probably the broader check the analysis relies on. Its declaration and exact scope still need a look, and an empty message must still mean "go ahead". Other users of `ScharnierKnopen` or `TBerekendMechanisme::Combinatie` need checking once the old function goes.

Tests should pin down several things. The " kN" suffix and the ∞ case. A mechanism whose rotating hinges equal its hinges gets no extra text. One with a strict subset shows the "(draaiend: ...)" form with correct 1-based numbers. One with no rotation shows "(geen draait)". A duplicate shows the reference number plus one. In JSON, `gelijk_aan` is null for a unique mechanism and the 1-based number for a duplicate, and `draaiende_scharnieren` uses the same numbering as `scharnieren`.